A save file that holds a valid compressed stream whose contents decompress to nothing should be reported to the player as "not a game file", like other foreign data. It should not be misreported or handled oddly. The load-reason test should cover this case.

The LoadReason test builds sample files and checks which guide message each one produces. There is plain text ("letter.kel"), a deflated copy of that text ("foreign.kel"), a truncated file, one from a newer version, and an empty one. For each, the test compares an expected number with a txt::guide message. The foreign case expects 6 with kNotAGameFile. An empty payload wrapped in a valid deflate stream is probably the interesting edge: the decompression step succeeds, but the result has zero bytes. Any later check that reads a header or magic could then run past the end, or match a different branch such as the damaged or no-position path.

I want this hollow image to behave exactly like the foreign one: the same 6 and the same kNotAGameFile. So I'll add it as a new row next to foreign, built with DeflateImage on an empty input, and not write a separate test. I still need to check that the loader code treats an empty inflated buffer as unrecognised and does not report it as damaged.